The scheduler's engine interface only fits the slot engine (method 2), and it speaks in loose terms. Failures arrive as text codes ("超时" or "无法下载"). A body past the maximum shows up as a special progress report. A kept-out web page is a side flag. Reports are matched by save file, not by row. The single-connection method 1 downloader does not sit behind the interface, so its rules cannot be driven from a test. I want both methods behind one engine interface, with every transfer ending once with a clear, typed outcome, a short reason and the row it belongs to. The scheduler should then apply each method's rules itself.

Right now DownloadEngine has BeginDownload(url, saveFile, ref), CancelAsyncRead, setMaximumBytes, saveFile, address and an optional pageKeptOut. It emits DownloadProgress, DownloadComplete and DownloadError. The error carries a missCode that is either "超时" or "无法下载", plus the save file. The header says SlotDownloader is the only real engine. Method 1 therefore probably has its own path into the scheduler that tests cannot replace. The ways a transfer can end are spread out. One is a progress report of (n, 0) meaning "grew past the maximum with no total". One is a flag checked after an error. The rest are two strings. Every handler has to decode that, and nothing ties a report to a row except the save file name.

Nothing about a transfer should be left for the scheduler to infer, so I will make the end explicit. There will be one ended(rowId, result) signal carrying an outcome enum: Complete, TooBig, NoAnswer, Failed, TimedOut, Cancelled, CannotReplace, PageKeptOut, NothingFetched. The result also carries bytes, total, a wholeResponse marker for method 1, and a short reason string. I could add more string codes or more bool accessors like pageKeptOut, but that just grows the decoding problem. An enum lets the compiler check the scheduler's switch. Every signal now carries the rowId, so the scheduler maps reports to rows without relying on save paths. That matters because method 1 only learns its save path later. TransferResult gets Q_DECLARE_METATYPE so it can cross queued connections.

The two methods need different inputs, so start() takes one request struct instead of three strings. Method 2 plans its savePath before starting. Method 1 can only name a file after reading the response headers. For that case I give the request a planSave callback that takes the ResponseHeaderVerdict and returns a path. An empty path means the engine ends Failed without saving. The maximum moves into the request as megabytes. A static MaximumBytes converts it, so the slot engine and the scripted engine use the same byte limit. The proxy settings are there for method 1 only. I am also adding a receiving(rowId, total, counted) signal. It marks the start of the body, and counted says whether bytes will be counted as they arrive.

The edge cases need care. A body without a total that passes the maximum now ends TooBig instead of being reported as progress. CannotReplace puts the existing file's length in bytes. NoAnswer means method 1 leaves the row's sizes alone. Cancelling differs by method: method 2 stays silent after cancel(), while method 1 still ends the row. So I need a separate abandon() for when the row itself has gone. It sends no report and removes the partial file. isExecuting() lets the scheduler ask whether an engine is between start and end. The failure reason helpers, NetworkFailureReason, FileFailureReason (from errno) and HttpStatusReason, give short texts like "disk full" or "HTTP status 404" in one place.

Several other pieces have to follow. SlotDownloader needs porting to the new interface. InetDownloader needs to become a DownloadEngine. The scheduler's handlers have to switch on the outcome and track engines by rowId. The scheduler probably also needs a way to accept a scripted engine for the single connection. The reason helpers need implementations. ScriptedEngine needs rewriting: it records the request and start count, tracks running, cancelled and abandoned, and offers headers(), receive(), arrived() and end(). Its old progress, complete and fail helpers stay, so existing tests keep their shape. Its fail() maps "超时" to TimedOut and anything else to Failed.

The tests should pin these down. Progress with no total that passes the maximum must end TooBig, with the bytes that arrived. A scripted single connection must call planSave when headers() runs and use the path it returns. Every end must reach the scheduler under the right rowId. Abandon must produce no report. Cancel must leave a slot row without a further report.